The pair-distance histogram code has two problems. First, when a progress callback is set, every worker thread reports after every folded item or row. The shared progress counter behind that callback then bounces between cores' caches, and this slows large runs on many threads. Progress should still add up to the full row count, but threads should touch shared state far less often. Second, on the AVX-512 path, the bin index taken from the reciprocal-square-root estimate is not bounded. If that estimate were ever not a number, the counter write could land outside the bin array. Every bin index must stay within range.

Today each of the three counting loops calls `rowsDone` directly. `countSameOmp` calls it once per folded item, `countCrossOmp` once per row with a count of 1, and `StRegPdh::operator()` once per claim of `kItemsPerClaim` items. Whatever the callback increments is shared by every thread. With rows this cheap, the cache line holding that counter moves between cores constantly, and the traffic can rival the counting itself. The callback only exists for progress display, so it does not need per-row precision.

My plan is a small per-thread tally that holds a reference to the `RowsDone` callback and a pending count. It forwards the count once the pending total reaches `kRowsPerReport`, set at 64, and it flushes whatever remains when the thread's loop ends. I considered keeping a per-thread sum and reporting it only once at the end. That would lose live progress entirely. Making the callback's counter atomic would not help either, because the line would still ping-pong. Batching by count keeps the bookkeeping to one addition and one comparison, with no clock reads. The flush has to come after the `omp for ... nowait` loop and before the critical merge, so that every row is eventually reported and the callback's total still equals the rows counted. The flush does nothing when nothing is pending or no callback is set, so threads that claim no work stay silent, just as they do now. In `StRegPdh` the tally lives for the whole `operator()` and flushes before the histogram is assigned.

The second issue is in `binsByEstimate`. It turns the `_mm512_rsqrt14_pd` estimate into a candidate bin, corrects it down by one when the square falls below it, and truncates to int32. `squaredDistances` takes `cap2`, so the squares are probably already clamped to nbins². However, nothing bounds the estimate path itself. If the estimate or correction ever yielded NaN, `_mm512_cvttpd_epi32` would produce the integer-indefinite value, and the counter increment would write far outside the bins.

To fix this, I will pass `cap`, nbins as a double, into `binsByEstimate` and apply `_mm512_min_pd(bin, cap)` before the conversion. The argument order matters: `min_pd` returns its second operand when either operand is NaN, so a NaN bin becomes nbins, the overflow bin, instead of garbage. For real values the bin never exceeds nbins, so the clamp changes no result. I will compute `cap2` from `cap` with a multiply, so both come from one broadcast. Both call sites, the paired loop and the eight-wide tail, must pass `cap`. The exact `_mm512_sqrt_pd` half and the scalar `binIndexPlain` tail stay as they are.

Subnormal squares are the other edge case on the estimate road. Reciprocal-square-root approximations on such tiny inputs are where a zero-times-infinity or similar surprise would appear. Those partners are effectively at distance zero, so they belong in bin 0.

The kernel test `BinIndexOfSpecialDistances` should pin this down. I will add partner distances of 1e-160, 2.3e-162 and 2e-155, whose squares are subnormal or near that range, and expect bin 0 for each. These sit alongside the existing boundary, overflow, NaN and infinity cases. The input is repeated 17 times, past a vector width, so every road sees each value: exact sqrt, estimate with and without Newton, and the scalar tail. For the tally, a test should check that the sum of all `rowsDone` reports equals the total row count for the same-set and cross counts and the registered job, including runs with more threads than work.